Today a driver folder's module.ini can only describe the virtual scanner, and it must spell out source, maxWidth and maxHeight. That leaves no way to point the SDK at a real scanner. A driver folder should be able to name a SANE device instead, by saying which backend to use and which device. That device's sizes and sources come from the hardware once it opens, so such a folder needs only the device name. An unknown backend should refuse to open rather than quietly fall back to the virtual scanner.

Right now readDeviceDescription returns nothing unless source, maxWidth and maxHeight are all present, and it reads maxWidth and maxHeight with a default of 0.0. It sets only sheetFed from source. I want an optional backend key. If it is absent, blank, or "virtual" in any ASCII case, the description stays a virtual one and keeps the old required keys. If it is "sane", the folder must carry a non-empty device value after trimming. Any other name is refused, so a typo never silently turns into a virtual scanner. I compare with text::equalsIgnoreAsciiCase, which means adding the platform/text.h include.

For a SANE device the required-key check no longer applies, so the size readers need workable defaults when the keys are missing. I'm giving them 8.5 and 11.0 inches, a letter page, as placeholders until the real device reports its own sizes when it opens. Source still defaults to 0, i.e. flatbed. The description gains backend and saneDevice. It also gains hasFlatbed and hasFeeder, because a SANE device may offer both, where the virtual scanner has exactly what its source names. I considered keeping sheetFed as the only flag, but readScanOptions would then reject a feeder scan on a flatbed-plus-ADF device. So it now checks hasFlatbed and hasFeeder instead. For the virtual scanner here both flags are derived from sheetFed, which keeps its behaviour unchanged. Overwriting them for SANE is probably the job of the code that opens the device, and that still needs a look.

Tests should cover these cases:
- A virtual folder missing maxWidth still fails to open.
- backend=sane with no device, or only blanks, fails.
- backend=SANE with a device opens without any sizes, showing the 8.5×11 defaults.
- An unknown backend fails.
- An empty backend behaves as virtual.
- For a virtual sheet-fed description, hasFeeder is true and hasFlatbed is false.